When our install is placed directly in the game's own folder instead of under "custom", the search order never finds it, so every place is treated as coming before ours. File reads also take the game's files from addons mounted ahead of our install. Those addons hide ours only while they are present; once the player removes one, the game reads our copies, so those copies must hold the game's own values. I want our install found where it is mounted. The game's files should be read only from below it. Callers need a way to ask whether a named addon is mounted before ours, including one that is gone.

Today `MarkThoseBeforeOurs` looks only for a path flagged `IsOwn`, and only `MountedEntries` sets that flag, for an entry of a mounted "custom" folder. An install that lives in the game's own folder is a plain loose search path and never carries that flag. So `first` ends at `Paths.end()`, `OursMounted` is false, and the loop marks every path `BeforeOurs`. Reads see the same data whether ours is unmounted or sits in the game folder. `Find` also walks every place no matter where ours stands. A HUD addon sorted before "kvx" therefore feeds its values into what we take as the game's, and those values are wrong once the player deletes that addon.

The fix is to look for a mounted entry of ours first and, failing that, for a non-archive path that is our install. I'll compare lexically normalised paths and fall back to `fs::equivalent`, which covers a link or a differently spelled route. That check goes into a small `IsOwnInstall` helper. I'll remember which of the two cases matched in `OursAmongAddons`, because an addon that has since been removed has to be judged differently in each case. When neither matches, I'll stop marking anything `BeforeOurs`. That happens when a "kvx_dir.vpk" drops ours, or when its folder does not exist yet. Nothing then hides ours, and reads may go everywhere. `FoundBeforeOurs` already answers true when ours is unmounted, so that stays correct. Only the `IsOwn` entries are erased afterwards. The game-folder path stays in place, because the game's other files there are still the game's.

To restrict reads I'll give `Find` a reach argument that defaults to below ours and skips `BeforeOurs` places. `ReadFile` and `Locate` then get the narrower behaviour without edits. `FoundBeforeOurs` is the one caller that needs the wider search: it asks whether a place before ours has the file, so it must pass the everywhere reach or it could never answer yes. Restricting reads through a flag on the search is better than erasing the earlier paths, because that question still needs them.

The new `AddonMountedBeforeOurs` answers by name for an addon still in `Paths` from its own flag. For one that is gone, it uses where the name would have sorted. If ours is among the addons, that is the comparison against our install's folder name, probably through the existing `MountsBefore`. If ours is the game folder, every addon counts as before it, so the answer is true whenever `OursAmongAddons` is false. I need to confirm that `MountsBefore` orders names the way the engine mounts them.

Several other things change with this. `IsOwnEntry` receives the full path instead of the bare name, so a caller can recognise an earlier copy of ours under another name by its contents. The test helper and every other setter of that option must follow. The per-folder case-insensitive lookup drops its local listing, with its `MaxListedEntries` cap and sort. It uses the shared `SortedEntryNames` and `EntryInAnyCase`, so the choice matches what Wine finds and stays consistent with the custom-folder code. I'll check that the shared listing keeps an equivalent bound. `TSearchPath` construction moves to designated initializers so that `IsAddon` and `IsOwn` are set explicitly, and the tests' expected lists change the same way.

Tests should cover several cases. With an install in the game folder, `FoundBeforeOurs` is true for a file in an addon ahead of it, and `ReadFile` and `Locate` skip that addon. With ours unmounted, reads reach every place. `AddonMountedBeforeOurs` should be checked for a present addon on each side of "kvx", for a removed one under a custom install, and for a removed one under a game-folder install. `IsOwnEntry` should see full paths.